Several source files each define their own small class for closing a POSIX file descriptor. Some files, such as the atomic file writer, manage a raw int by hand and call close() themselves. We want a single shared owner for descriptors used throughout the codebase, so every open is closed on every path and the duplicate helpers go away.

In writeFileAtomically the descriptor comes from mkstemp as a plain int. It gets fchmod, a write loop, fsync, and then an explicit close whose result is folded into ok. Today this works only because no path leaves between mkstemp and close. Any early return added later would leak the descriptor. I am converting this file in the same pass as the others, some of which currently define private FileDescriptor or Descriptor types. With one shared owner, the behaviour is the same everywhere.

The important detail is the close result. A failed close after fsync has to keep the rename from happening, so the owner cannot just close quietly in its destructor here. I need an explicit close() that reports success as a bool and leaves the object empty, so the destructor does not close the descriptor a second time. The validity check works by conversion to bool, and the raw descriptor is read through get(). A test should cover two things: a successful write replaces the target, and a failure unlinks the temporary file and returns false without leaking a descriptor.